Removing a send-target portal or target from a LogicalHBA's saved file misses lines whose IP address or port is written differently from the caller's text, even when they mean the same value. Removal should match IP and port by value.

The declaration's comment for VEXO_remove_entry_from_file says lines match on whole fields: ip and port for type 1, and name, ip, port and optionally the ISID qualifier for type 0. It does not say how ip and port are compared. The implementation probably compares the text as-is. That fails when the file spells a value differently from the caller, for example a port with a leading zero or an address in another notation. The stale line then stays, and the function reports that nothing could be rewritten.

I plan to parse ip and port on both sides and compare the results, rather than trim or lowercase strings, which only covers some spellings. The comment has to state this so callers know what counts as a match. A field that does not parse should simply not match. The target name and ISID rules stay as they are. Tests should cover a port with a leading zero and an equivalent address spelling, both of which must be removed, and a different port on the same IP, which must stay.